The browser build's sound cannot be paused or muted. Every sound goes straight to the speakers from the moment the player first clicks, and any tap or key press brings a suspended output back. A player who mutes or pauses the game still hears it, and that choice is lost when sound is reopened. Pausing should hold all playing sounds, loops included, until unpaused. Muting should silence them while they keep running. Both choices should hold across a reopen and before the output exists. The page should be able to read both states to check them.

Right now each play in `lumenSound.start` makes an AudioBufferSourceNode and connects it straight to `context.destination`. Nothing sits between the sources and the speakers. The only state the script side keeps is the context, the opening in progress, the samples, the channels and the started and ended counts. The `resume` listener on pointer, mouse, key and touch events resumes any suspended context. So even if something suspended the output, the next press on the page would undo it.

For muting I want one master GainNode in front of the destination, with every source connected to it. Muting then sets a single value to 0 or 1. Plays keep their positions, loops keep looping, and the counts in `soundPlays` stay honest. I could halt every channel instead, or give each source its own gain, but halting loses what was playing, and per-source gains need bookkeeping on each start and stop. For pausing, suspending the whole context is the natural tool. It freezes every source where it is, and resuming continues them. That is exactly a pause, with no need to record and restart offsets.

The awkward part is timing. The context is made asynchronously after `lumenSoundOpen`, and it can be closed and made again. So the wish has to live apart from the context, in `sound.paused` and `sound.muted`. When the context is finally made, the master is built with the remembered gain, and the context is suspended at once if paused. `lumenSoundClose` must drop `master` along with the context, so that a stale node never receives new sources. On the C++ side I keep `pausedAll` and `mutedAll` too. The game may set them before `open()` succeeds. `open()` hands them to the script after `opened` is set, and a change made while open goes through immediately.

Unpausing has a browser constraint: `resume()` only works after user activation. So the script resumes only when `navigator.userActivation` is missing or `hasBeenActive` is set. Otherwise it leaves the context suspended, and the existing listeners resume it on the first press. The listeners in turn must skip a paused context, because a click may be on the page's own pause or mute controls, and it must not undo the pause. Calls that come after the context is closed, or before it exists, only record the wish.

The matching declarations belong in the shared header, and the other back ends probably need their own versions. That still needs a look. Since the player's choice is presumably kept in settings, in the browser's local storage on the web, the log filter should accept "Settings read from localStorage" and "No settings at localStorage" lines as ordinary. End-to-end games should each get a fresh XDG_CONFIG_HOME, so that a test that mutes never leaves a later game muted, and the tester's own settings never leak in.

A test should go through `Module.soundPlays()`, which I extend with `paused`, `muted` and the master's `gain`, or null before the master exists. It should check several things. Muting gives gain 0 while `playing` stays unchanged. Pausing leaves `state` 'suspended', and a simulated click does not resume it. Unpausing after activation brings back 'running'. Pause and mute set before open, or kept across a close and reopen, are in force once the context is made.